The URL checks are scattered. Whether a link is plain http or https, and whether it points at the file host, the file server or the project host, is decided by free helpers in the sources layer's web-link utilities. Each caller has to pass in the current site domains, and pages that only need the scheme check still pull in that whole header. The wrapper-page resolver, the link resolver, the header probe, the add-download flow and the intake should all ask these questions the same way, through the model's own URL and site-domain knowledge. Behaviour must not change.

Today the wrapper-page resolver decides three things with helpers from the web-links header. `isWebUrl` refuses anything that is not http or https in `resolve` and `downloadRequested`. `isFileServerUrl(url, sites)` recognises the final file in `navigationRequested` and on load success or failure. `hasDownloadExtension` catches direct file links. The host checks take a `SiteDomains` argument, so every call site first fetches `model::SiteDomains::current()` and hands it back in. That is awkward: the domain list is the natural owner of the question "is this URL one of ours".

I'm moving those questions onto the model. The scheme test becomes `model::isWebURL` in the model's URL-parts header. The host tests become member calls on `SiteDomains`: `isFileServer`, plus `isFileHost` and `isProjectHost` elsewhere. I could keep the free functions as thin forwarders, but that leaves two spellings of the same check. Files like the header probe and wrapper page only need the scheme test, and they could then drop the web-links include entirely. So I'll update callers directly.

In this file I add the URL-parts include. I keep the web-links include, because `hasDownloadExtension` still lives there as far as I know. In `navigationRequested` the local `sites` reference already exists, so `sites.isFileServer(url)` reads naturally. The load handlers call `current()` inline as before. The conditions keep their exact sense:
- In `navigationRequested`, a file-server URL or download extension settles with `finish` and returns false.
- On load success, a non-file-server URL still only logs a warning before settling on the page's own URL.
- On failure, a file-server URL still settles, and the aborted-error early return is untouched.

Other callers move the same way: the link resolver's project-host and Akirabox checks, the header probe's redirect and send guards, the wrapper page's navigation filter, the intake's `accepts`, and the add-download flow. I still need to check whether anything else references the old free functions before deleting them from web-links.

Tests should pin the moved predicates, not the renaming:
- `isWebURL` accepts http and https and rejects other schemes, empty URLs and relative URLs.
- `isFileServer`, `isFileHost` and `isProjectHost` match the configured domains.
- They also keep matching however the old helpers matched subdomains and letter case; I'll check that against the old code.

A resolver-level test should confirm that a non-web URL still yields the "Only http and https pages can be followed" error.